The list of built-in button faces is written out twice. The picture painter keeps its own table of the seventeen faces with their sizes, and the built-in images test keeps a second copy. Each copy also defines its own olive colour. Adding or resizing a face means editing both copies and hoping they agree. The test also picks out the arrows by their width being under 20. I want one authoritative description of the faces, shared by the painter, the resource loader and the tests. Then a face is declared once, and the tests check the real list instead of a copy.

Today the painter holds a private array of Face records, each with a name, width, height, a Kind and a text string. The old public interface is keyed by name: faceNames() lists the names, sizeOf() looks up a size and face() paints one. A name it does not know gives an empty size or a null image. The kind is coarse. All four arrows share Kind::Arrow, and the direction sits in the text field as "right", "left", "up" or "down", which paintArrow compares as strings. "UPDATE AVAILABLE" has its own Kind::Update, and paintUpdate hard-codes both lines, even though the table already holds "UPDATE\nAVAILABLE". The test file repeats the names and sizes in a second kFaces and its own kOlive. It identifies arrows with `expected.width < 20` and the logo by comparing the name string.

The cause is simple: nothing owns the description of a face, so each consumer copies it. I'll move the table into a shared skin header as kButtonFaces. Each entry becomes a ButtonFace with a name, size, a ButtonFaceArt and its text. The painter and the tests both iterate that table. The painter then takes a ButtonFace directly, and its name-keyed entry points go away. faceNames() and sizeOf() only existed to expose the private table. The callers that used them, probably the tool that generates the bitmaps, will need a look and must switch to walking kButtonFaces.

I considered keeping Kind::Arrow plus a direction string, but the shared enum is the better place to hold the direction. ButtonFaceArt gets ArrowLeft, ArrowRight, ArrowUp and ArrowDown, and paintArrow switches on them instead of comparing strings. That also gives the test a real way to spot arrows, through a small isArrow helper, in place of the width guess. Likewise, the update face becomes a general TwoLines art. It splits its text on '\n' and draws the first line in the top half and the last in the bottom. The old code sized the font from "AVAILABLE" alone. I'll take the smallest fitting size over all the lines, starting from 18, so a different pair of words still fits. With only one line, front() and back() are the same string and it draws twice. That is acceptable for an art meant for two lines, but the table must keep the newline.

The text in the table is a narrow string view, so I need a small helper that turns it into a QString for Lettering. wordPixelSize now walks kButtonFaces and filters on ButtonFaceArt::Word, so every word face still shares one size. The local white and olive colours should come from SkinColours: kWhite in the question mark's gradient, and the olive from the shared header rather than a file-local copy. paintArrow needs a default branch, because the switch covers only the four arrow values of the enum.

Other code has to change as well. builtInImage now takes a std::string_view, and its comment should point to kButtonFaces instead of listing names. The test converts names with fromLocalBytes, which is shared now that MainWindow has dropped its private fromBytes. The header loses its QSize and QStringList includes and takes the ButtonFaces header instead.

The tests should pin several things. Every entry in kButtonFaces has a BMP resource of exactly its declared size with a black corner. Arrow faces are olive in the centre and carry no blue. Every face except the arrows and the logo has near-white pixels. The title's gold shows only in the top band. A further test should check that the main window's faces exactly fill their layout rectangles, so the shared sizes and the layout cannot drift apart.